The MDF4 output is written one fixed way, and users cannot choose how its data blocks are stored. Some users want plain stored blocks, some want deflate, and most want the most compact form. Add an --mf4-compression option that takes none, deflate or transposed and defaults to transposed. A wrong value should fail with a clear message naming the three choices.

The command-line parser already handles --format and --input-format, each with its own parse and error path, and it returns kStatusParseError when a value is bad. The MDF4 writer now has a compression setting in Mdf4WriterOptions with None, Deflate and Transposed, and mdf4_compression_parse probably lives in mdf4_deflate.h. The tool context still has nothing that carries the user's choice to the writer. So I add an optional string argument, parse it in the same else-if chain right after the format check, and print "quarn: invalid MDF4 compression \"<value>\", expected none, deflate or transposed" to stdout on a bad value. Only on success do I set context.mf4_compression. The local defaults to Transposed, so leaving the option out still fills the field. Where the context feeds the writer options still needs a look.

The test should fix the default of Transposed with no option, check that each of the three lowercase names maps to its value, and check rejections. "zlib" is an unknown name, "None" shows names are case-sensitive, and "transposed,none" shows the option is not a list like --format. Each rejection must give status 134 and exactly that message.